The test sources are written in a mix of formatting styles. Some use spaces after casts and after the not operator, and padded braced initialisers such as `{ 512, 1 }`. The code is otherwise consistent with how the rest of the project is formatted. I want the test files brought into line with the project's automatic formatting style, with no behaviour change, so the formatter's check passes and later diffs carry only real edits.

In this test file, `fillSine` and `allFinite` are written in the older hand style. There is a space after `(float)`, a space after `!` in the `std::isfinite` check, and the long `setSample` call is wrapped so its arguments line up under the opening parenthesis. The block-size loop in `BlocksOfAnySizeGiveFiniteSignal` also uses padded braces. The formatter now in force wants no space after casts or `!`, wants tight braced lists, and breaks overlong calls right after the open parenthesis with a fixed indent. The fix is to run that formatter and accept its output. Hand-tuning risks drifting from it again.

This is purely mechanical. The sine expression keeps the same operands in the same order, including `(offset + i) / sampleRate`. The block sizes stay 512, 1, 0, 37, 512, 256, 512, 512, so the zero- and one-sample edge cases are still exercised. Sibling test files need the same pass: the concurrency test's constructor initialisers and atomics, the state-blob XML string, the hostile-input array, and the comparison scenarios table. No new test is needed. The existing suite should simply pass unchanged, and the format check should report no differences.